The unicode_script test file, along with the header it exercises and some neighbouring tests, does not follow the project's formatting style. Many lines run far past the 80-column limit. Assertions, death-test expectations, comments and a long table of name-lookup cases each sit on one very long line. The ICU header include is also placed after the standard library includes instead of before them. The wanted outcome is that these files read as if the project formatter had been run on them, with no change in behaviour. Consistent formatting keeps review diffs small and avoids churn when someone later formats the files.

The unicode_script test checks several things. Script names round-trip through UnicodeScriptName and UnicodeScriptFromName. Every ICU code below kIcuScriptCodeLimit maps through UnicodeScriptFromIcuScriptCode to the kFromIcu entry. Out-of-range arguments and a null name die with specific "Check failed" messages. The logic is fine. The file just does not match the style the rest of the project expects. Several lines are long: the Nag_Mundari name check, the one-line cases table, the single-statement for loop, the ICU translation calls and the three EXPECT_DEATH calls.

The cause is only formatting. The lines were written for a much wider column limit, and the include block puts unicode/uscript.h after the standard headers. The style the formatter applies treats angle-bracket headers that contain a slash as their own group. That group comes before the C++ standard headers, so unicode/uscript.h moves above cstring, set and string. The header file has the same ordering issue with cstdint and needs the same treatment. Its long comments also need to be rewrapped at 80 columns.

I want this to look exactly like the formatter's output, not hand-picked breaks. That way a later formatting pass over these files changes nothing. So the cases table gets the formatter's two-column aligned layout, with entries like {"cyrillic", 3} and {"LATIN", 1} paired per row. The for loop body drops onto its own line without braces. The EXPECT_DEATH messages go on a continuation line aligned under the first argument. I could add braces to the loop or restructure the table by hand, but that goes beyond a pure reformat and mixes style changes with semantic-looking edits. I keep the token sequence identical.

The risky spots are the string literals and anything whose meaning depends on layout. The death-test patterns have to stay character-for-character identical, for example "Check failed: s >= 0 && s < UScript_NUM_SCRIPTS" and "Check failed: script_name != nullptr". Only the argument moves to a new line. In the neighbouring UnicodeText test, adjacent literals like "a\xFF" "b" are deliberately split so the hex escape does not swallow the following letter. The formatter puts them on separate lines, which keeps them as two adjacent literals, so the bytes stay the same. The multi-line regex in the log adapter test is also only rewrapped, and its concatenated pieces stay intact.

Beyond this file, the same pass covers the unicode_script header, the UnicodeText test and the log-internals adapter test, so the style is consistent across the directory. The header's declarations keep their signatures, and only the comments and include order change. Probably other files in the area need the same pass, and I should check whether any remain over the limit.

No new test is needed because nothing changes in behaviour. The existing suites already pin the meaning: the name cases, the mapping of code 200 and USCRIPT_INVALID_CODE to UScript_Common, the per-code-point ICU check and the death-test messages. They should all pass unchanged after the reformat. Running the formatter again over the touched files should produce no further edits, and that confirms the layout matches.